Metadata handling through the Exiv2 library now and then fails when several workers write metadata at the same time. The library keeps process-wide state and is not safe to use from several threads at once. Every use of it should be serialized, so that parallel conversions write their metadata reliably.

Today most entry points call InitMetadataLibrary, which uses a once_flag to mute logging, enable BMFF and initialize the XmpParser with a lock callback. After that, callers run Exiv2 freely. The XMP toolkit's own mutex covers only part of the shared state: the namespace registry and the rest are unprotected, so concurrent workers collide. I plan to replace the init call with a function that takes a process-wide recursive mutex and returns the held lock, running the one-time setup under it. The mutex is recursive because entry points nest: WriteMetadata probably reaches WriteMetadataWithLibrary, and UseMarkNamespace wraps the same call. Marking the function nodiscard catches a caller that drops the lock at once.

The lock has to be taken before any Exiv2 object exists, so the objects are destroyed before the lock is released. Each function therefore declares the lock first. Some places never called init before, namely WriteMetadataWithLibrary and EmbeddedThumbnail, and they need the lock now too. Other Exiv2 callers probably exist and still need a look. A test should run many writes and reads in parallel threads and check that each output round-trips its metadata.